On POSIX, launching a command line through the shell mishandles it. Quoted words are not kept together, a "notepad" request does not open the file with the desktop's opener, and unquoted program paths containing spaces break at the first blank. Launches should split the line the way the system reads it, so these commands start the right program with the right arguments.

IShell::startProgram on POSIX needs to turn a Windows-style command line into a program plus arguments. Splitting on blanks alone is not enough. Double quotes should group words and then be dropped. "notepad" or "notepad.exe" should map to the desktop opener, and when the rest of the line names an existing file, that whole remainder should be one argument, blanks included. An unquoted path such as one under a folder with a space should grow by following words, shortest first, until it names a program. If none does, the words stay as first split. An empty or blank line yields an empty vector.

I'll declare commandWords in this header, beside makeShell, rather than keep it private to the shell, so it can be tested without spawning processes. That means adding the vector include here. Tests should cover quoted groups, notepad with a spaced file name versus a missing file, path joining that picks the shortest real program, the fallback when none exists, and empty input.